Typing in the notes field of the entry editor gets slower as the notes grow longer, because each keystroke does work that scales with the whole text. Typing should stay responsive however long the notes are, and saving should still keep exactly what was typed.

Right now EntryEditor::buildForm connects QPlainTextEdit::textChanged on m_notes to a lambda that copies m_notes->text() into m_draft.notes. That signal fires on every edit, so each key builds the full string again. For long notes, one keystroke costs about as much as all the lines put together. The draft only needs the notes when saving, so I drop the connection and read the text once at the start of saveEntry, before refresh() and m_draft.saveEntry. I don't throttle or debounce the signal instead, because nothing else seems to need a live value.

Before I rely on that, I need to check that nothing else reads m_draft.notes between edits. refresh() runs after the read, so it sees current text. Any other path that uses the draft, such as validation captions or a dirty-state check, would now see stale notes until the next save and still needs a look. A test should type into the notes, call saveEntry, and confirm the saved entry holds the exact text, including when it has been cleared to empty.